Values of syntaxes that are shown across several edit boxes (MAC and IPv6 addresses, IP/NSAP addresses, object identifiers, time ticks, date-times, bcdatetime day counts and raw octet strings) are cut into pieces and joined back inside the request-to-edits binding class, in two long per-syntax branches. That knowledge belongs with each syntax, not with one widget binder. It cannot be reused or tested apart from Qt widgets, and the binder hard-codes display strings as the only syntax rebuilt from fields. What the user sees and enters should stay exactly the same.

Today `UpdateAssociation` and `ReadAssociation` each hold a full table of syntax rules. `editsNeeded` fixes the edit count: 6 for MacAddress, 16 for Ipv6Address, 4 for IpAddress and NsapAddr, 5 for TimeTicks, 10 for DateTime and 7 for BcDateTime. Octet kinds show uppercase two-digit hex per byte. ObjectId shows one number per edit. TimeTicks splits into days, hours, minutes, seconds and hundredths. DateTime uses `KvDateTime`. BcDateTime turns an 8-byte little-endian double, counted in days from 1899-12-30, into calendar parts using QDate. The reverse path rebuilds text from the same rules. All of this is syntax knowledge stuck inside one Qt class.

I want the syntax codec layer to own it. The binder should only hand over the syntax, the text, a way to get the octets and the number of edits, then write the returned strings into the edits in order. On the way back it gathers every edit's text and asks the codec to join them. That makes the rules reusable and testable with no widgets. It also lets `ReadControls` ask the codec whether a syntax is plain text, instead of checking `DisplayStr` directly. I still need to look at which syntaxes get that flag, so that only display strings behave as before.

I could have kept the switch and only moved the helpers out. But the binder would still need to know how many edits each syntax takes and how to treat empty ones, so that knowledge would still be split across two places. Passing plain strings in and out keeps the boundary small. I pass the octets as the existing lazy accessor rather than a computed string. Probably that is because only some syntaxes need octets, and computing them can fail for text-based ones.

The edge cases have to move over unchanged. When the text is `KvNullText` or `KvNotDoneText`, the IP, TimeTicks, DateTime and BcDateTime edits are left untouched. Since the new binder only writes as many edits as there are fields, the codec must return no fields in that case. For ObjectId the old code cleared every edit, so it must return n fields, blank past the ids. Octet kinds with no fixed count fail with `KvNotEnoughControls` when there are more bytes than edits, and blank the extra edits. Too few edits for a fixed-count syntax also fails. A DateTime or ObjectId that does not parse fails with `KvBadPartialValue`, and so does a BcDateTime shorter than 8 bytes. On reading back: an empty hex edit becomes "00" and a one-character edit gets a leading zero. Blank ObjectId edits are skipped. Non-numeric edits count as 0. The TimeTicks sum is clamped to 0xFFFFFFFF. An invalid BcDateTime date fails. A negative day count subtracts the fraction instead of adding it. The codec must raise the same error codes the binder's `fail` reported, so I need to check how it maps them.

In this file, the QDate, cmath and cstring includes and all the helpers go away. The bit-checkbox code used `byteAt`, so it gets the cast written inline. The codec side needs the split and join functions plus a plain-text flag on the per-syntax codec. I should also check other users of the old behaviour.

Tests should round-trip each multi-edit syntax through split and join and pin the exact text. That includes uppercase hex, the TimeTicks part boundaries and BcDateTime millisecond rounding at the day rollover. They should also check that null and not-done values produce no fields, that ObjectId yields blanks past its ids, and that too few edits and bad input give the expected error codes.